Two tray tests, the native Linux tray's "Save diagnostics / Help" menu test and the Wine tray's "Help opens the installed guide" test, each build the same fake xdg-open by hand. Each writes a recording script, sets its permissions, prepends its folder to PATH and reads back what was opened. The copies can drift apart, and the next test that needs this would make a third. The wanted outcome is one shared test helper for this, with both tests behaving exactly as they do today.

Today each test builds its own recorder. It makes a fake-bin folder under the test's temp dir and writes an xdg-open shell script there. The script appends its first argument as one line to opened.txt. The test sets the script to owner_all and builds PATH as fake-bin, a colon, then the inherited PATH, falling back to /usr/bin:/bin when getenv returns null. A lambda returns the file's contents, or an empty string while the file does not exist yet. Both tests depend on that empty result, since they retry the menu click until something has been recorded. I'm moving all of this into a small struct in the shared tray test support code, next to expect_running_icon. It takes the folder and offers path_env() and opened(). The struct also keeps folder and record as public fields, in case a test needs the record path.

I'm keeping it a plain struct with a constructor rather than a free function returning a pair, because the two callers want three separate things: the setup, the PATH value and the read-back. The script text, the quoting of the record path and the fallback PATH must stay exactly as they are, so that behaviour does not change. Both test files can then drop their cstdlib include. The support file gains cstdlib and filesystem. Nothing new needs testing, because the two existing tests exercise the helper. They should still pass, and the Wine one should still see the guide handed over as a file:// address.